The feed downloader has no test showing that a TLS failure is reported as a TLS error instead of being ignored. The test HTTP server can only speak HTTP, so it cannot act as a plain server that an https client connects to. It needs a way to do that, so the TLS-failure path gets covered.

Right now TestHttpServer reads each request, matches it against `routes_` and records it in `requests_`. That is the right shape for HTTP fault tests. But when a client connects over https it sends a ClientHello, and the server waits for an HTTP request line that never comes. The handshake probably fails or times out in a way the test can't control. What I need is a mode where the server writes fixed bytes as soon as a connection arrives and then closes it, without reading anything. Those bytes are a plain HTTP response, which the TLS layer should reject as not being a handshake.

I'm adding a `greeting_` byte array to the header, plus a `setGreeting` setter and a note in the class comment. In `onNewConnection`, a non-empty greeting makes the server write it, disconnect and delete the socket on disconnect. It skips the readyRead handling, so nothing is recorded and hits stay at zero. A new test sets the scheme to https and asserts that the result is `DownloadError::Tls` with an empty body. An empty body matters here, because a fallback to plain text would deliver "not tls" as the feed.